The office prefs file can name accounts that widen trust: TitleUserSubmitters, whose jobs may name another user in the title, and LocalServiceAccounts. Today these lists appear to count whatever the file's owner and mode. Because they decide whose name a job runs under, they should count only when the file is owned by root and writable by its owner alone. Any other file should trust no account from those lists. An administrator should also be told why once, with a trace warning naming the file, instead of trust silently not applying.

Under an "authenticated" queue policy, a submitter listed in TitleUserSubmitters can name the job's user with an "@user:" title, such as "@user:daemon Budget.xls" submitted by lp. ZVZarvelinOfficePrefs::zvReadPrefsFile loads that list and LocalServiceAccounts from the file at zvRootedPath("/Library/Application Support/Zarvelin/ZarvelinOfficePrefs"). As far as I can tell, the loader takes them whoever wrote the file. The reading code still needs a close look to confirm where ownership could be checked. A list that widens trust should come only from a file nobody but root could have written, so the prefs reader has to stat the file and check owner and mode before it accepts these two keys.

The rule I want is strict: the owner must be root, and no group or other write bit may be set. Mode 0644 and mode 0600 owned by root pass. Mode 0664 fails even with group 0, because I don't want to reason about who is in root's group. Mode 0646 fails, and so does a 0644 file owned by nobody. A refused file does not get half trust. zvGetTitleUserSubmitters comes back empty, LocalServiceAccounts lacks the names, and the job keeps the submitter's own name (lp). The warning text names the file and says it "sets TitleUserSubmitters but is not owned by root and writable only by its owner; no account is trusted from it." It fires once, at the first refusal after a read, and not on every job or at read time. That way it shows up beside the job it affected without flooding the trace.

I'm only writing the test here, and the reader change goes with it. The test needs root to chown the file to root and to nobody, so it skips when geteuid is not 0. For each case it removes the prefs file so that zvtest::writePrefs creates it fresh as root's. It then applies chmod and chown (group 0) and re-reads the prefs. It notes the trace length after the read so that any read-time output is not counted. I need includes for pwd.h, sys/stat.h, unistd.h, filesystem and algorithm, plus the rooted-path and prefs headers.

The test checks four things per case. The resolved m_wstrUserName is daemon or lp. LocalServiceAccounts contains daemon only when trusted. TitleUserSubmitters is empty exactly when refused. Exactly one refusal warning appears after the read when refused, and none when trusted. A SCOPED_TRACE of mode plus owner tells the cases apart, and the file is removed at the end so later tests start clean.